When a master dataset moves, posts, deletes or re-reads its rows, a linked detail table's unsaved edit is probably thrown away when the detail follows the master. Handlers that run after a master scroll also still see the old row's details. Detail edits should be written while the master is still on their row, and a failed detail post should stop the master. Related gaps: setting the record number does not post an edit first, and re-reading rows while cached updates wait loses track of them.

Today checkBrowseMode only posts or drops this dataset's own edit. A detail Table follows its master through dataSetChanged and masterChanged, which probably ends in requery, and requery cancels any edit in progress. So a detail edit is silently discarded whenever the master leaves its row. doScroll also runs afterScroll before dataEvent, so an after-scroll handler sees the details of the old master row. setRecNo only calls checkActive, so an edit is never posted, and the row number is computed before the posted row may move in the new order.

I want the master to announce that it is about to leave its row, so I am adding an aboutToLeaveRow signal, emitted from checkBrowseMode even while controls are disabled. A detail connected through its master source calls its own checkBrowseMode there. If the detail's post throws, the exception goes through the master, which stays on its row and, when posting, stays in edit mode. I prefer this to having the master reach into its details: the master stays unaware of who listens. afterScroll moves after dataEvent. setRecNo calls checkBrowseMode, and so do the Table index setters, because re-ordering must not drop typed values. requery refuses with a state error while cached updates are pending, and the refresh comment notes that DatabaseError. close clears the edit without running cancel events. beginInsert pins the database count so counting anew after writes does not count rows twice. It also remembers whether the new row was appended. An empty dataset reports both bof and eof.

Tests should cover a master that moves and one that posts, each with a detail post that succeeds and one that fails. They should check the editing states, the current SSNs and whether the "Legal" row reached the database. Another test should check that afterScroll sees the new row's departments on locate, and an empty detail on append.